A left click is sometimes placed at the wrong spot, so the program judges wrongly whether the click belongs to a panel or should capture the cursor for the camera. If the mouse is clicked and then moved on before the program polls, if the window has moved under a resting pointer, or if the cursor has just been captured and released, the click lands where the cursor is at the poll, or at a stale place, rather than where the button went down. A click should be placed where the button actually went down in the window.

Today the GUI queues each mouse button event with a cursor position. That position is probably read when the event's callback runs, not taken from the cursor events that came before it. One poll can bring a press, a release and a later move together, so the press can take the position the cursor reaches by the end of the poll. The GUI also installs no cursor or window position callback. A window that moves under a still pointer changes the pointer's place in the window, but no cursor event follows. GLFW also moves the cursor without an event when it captures or releases it, and a captured cursor's events give no place in the window. In each case the press is recorded at the wrong spot.

The application currently decides whether a click captures the cursor from the press position in the GUI's queue, falling back to the input's cursor position, and tests it against the panels as they were laid out in the last frame. My plan is to keep track of the cursor in the GUI and stamp each button event with it. The GUI installs a cursor position callback and a window position callback, passes the events on to the callbacks installed before it (the input's), and puts those back in its destructor. On a window move, and whenever the cursor mode changes, it reads the cursor from GLFW again. Reading the cursor inside the button callback is the obvious alternative, but it is exactly what goes wrong when one poll brings several events.

With positions fixed, the capture decision moves to ImGui's own verdict in the frame that sees the click. That frame has io.MouseClicked for the left button and io.WantCaptureMouse, and it also knows which buttons are held. When the panels are hidden, any left press captures. The decision then no longer needs the press-since-last-frame lookup, so I will retire the test that pinned that lookup down. The other files also need some smaller adjustments, including a guard so that a P typed into a panel's field stays with the field.

The new test needs a real window and real X input, so it drives xdotool. The window is shown and focused first, because GLFW captures the cursor of a focused window only, and the test waits until the window really has the focus. A small helper scans the queue of pending events from the back and returns where the last left press waiting for the GUI was made.

The test checks three cases. First, with the 96 by 64 window at 100,100, the test moves the pointer to 110,120, clicks, and moves on to 150,150 in one batch; the press must be at 10,20. Second, it moves the window to 120,110 and clicks without touching the pointer; the press must be at 30,40, even though the input still holds its last cursor event at 50,50. Third, it captures the cursor, runs one GUI frame, moves the mouse relatively, waits for the input's cursor position to change, releases the cursor, runs another frame, and clicks; the press must again be at 30,40, because the cursor is back where it was.

Each xdotool click step waits for the input to report the left button released and the cursor at the expected place, so no check runs before its events have arrived. Polling happens with no GUI frame in between, which means the next frame sees all of those events as coming between two frames.